Typing into the string grid with an input method, such as a Japanese IME, does not work properly today. Composition started on the grid should open the current cell's editor, and the candidate window should appear at that cell. Grids whose owners filter keystrokes should receive committed text, including full-width digits, as ordinary typed keys, so that numeric cells accept "１２３" as 123.

Today the grid opens its cell editor only from key presses handled in handleKeyDown and handleKeyPress. The input-method attribute is not switched on with the editing option, and the grid has no inputMethodEvent or inputMethodQuery of its own. So IME composition on the grid is not routed into the cell, and the candidate window has no cell position to open at. Even when text reaches the editor as a commit, it bypasses the OnKeyDown and OnKeyPress filters that owners use to reject characters. I plan to override both input-method handlers in the header. I also add typesCommitAsKeys and typeCommittedText. When an owner watches keys, the commit is converted to half-width through NValEditText::toHalfWidth and sent character by character as synthetic key presses. This is better than setting the text directly, because it reuses the existing filters unchanged.

There are several edge cases. A handler may destroy the grid partway through, so I guard the loop with a QPointer. Control characters are skipped. If the editor is already open, the keys go to it. A pre-edit alone opens the editor with empty text and is forwarded to it. The editor also needs its own inputMethodEvent override. It clears the pre-edit, types the commit as keys, then shows the remaining pre-edit again. For ImCursorRectangle, inputMethodQuery maps the current cell's rect from viewport to widget coordinates. Tests should cover three things: full-width digits reaching a filtered numeric cell as 123, rejected characters being dropped, and composition opening the editor.